XML property lists saved in UTF-16 are refused today. They start with a byte-order mark, in either byte order, and the parser treats them like broken input. Such files do turn up in real bundles, so bundle identifiers and other values in them cannot be read. The parser should accept UTF-16 XML of either byte order that starts with a mark. It should apply the same checks it already applies to UTF-8 text. Truncated data, unpaired surrogates, and UTF-16 without a mark should still be refused.

Right now parsePropertyList tries the bytes as UTF-8 XML through parseXmlText. If that returns nothing, it falls back to parseBinary. UTF-16 text fails the UTF-8 checks, so it ends up in the binary path and is rejected. The existing test even lists UTF-16 among the malformed cases. That entry has to become several narrower refusal cases: a UTF-16 test that reads both byte orders, plus refusals for an unpaired high surrogate, a lone low surrogate, an odd byte count, and units with no mark.

I don't want a second XML path. I'll convert UTF-16 to a UTF-8 std::string and pass that to the same parseXmlText. That way every check already in place for UTF-8 also covers the converted text, including DOCTYPE refusal, NUL characters and the rest. A test should show this with a DOCTYPE document in UTF-16. The conversion step returns an optional and takes only data that is at least two bytes, has an even length, and begins with FE FF or FF FE. Anything else gives nothing, and the binary parser still gets its chance. A high surrogate has to be followed by a low one, and I must not read past the end when checking for it. A low surrogate on its own is an error. Each code point goes through juce::CharPointer_UTF8 into a four-byte buffer. This runs only after the UTF-8 attempt has failed, so valid UTF-8 behaves exactly as before.

The tests should build UTF-16 from a juce::String in both byte orders. The string should include a non-ASCII letter and a character outside the basic plane, so that both the plain path and the surrogate-pair path are exercised. Both decoded values should then match.